The player can only play its built-in generated clip. It should also play media files given on the command line, each as a stream, on push and pull channels alike. Playback should end once the clock passes the last frame handed out, in either play direction.

Today ClipSource is itself the KMC::UpstreamSource for a pull channel. Each pull makes the next clip frame and advances next_, and handedOut() reports the count. Push channels keep their own nextPosition, and Session decides the end with clipOver. A decoder for files does not fit that shape. So I am splitting "which frames, in what order, with what timing" into a feed, with ClipFeed for one clip stream and decoders for files. A generic FeedSource serves any feed to a pull channel. Push and pull channels then share one path. Session can judge the end from the feed rather than from clip positions.

The end check needs to know when the last handed-out frame is over. The feed should probably remember the end of the last frame taken, and I still need to check where that is recorded. Backwards play is the tricky case. There, the last frame taken is the first of the clip, so in this test lastEnd must be 200, not the clip's end. The test should also keep the start order 500 down to 100 and a hand-out count of 5. It should check that the feed reports exhausted and that every pooled frame is released exactly once.